The end-to-end test harness can't exercise the new settings window or the start-at-login path. Today it can only launch the copied tool, with extra arguments, from a temporary folder whose name is fixed. It has no way to set environment variables for the tool, to start an arbitrary command line from a chosen working directory the way a desktop session starts an autostart entry, to put blanks or other characters into the folder's path, or to click inside a window and press keys other than Return. Tests of login start and of the settings dialog need all of these.

Right now `ToolFolder` always makes a temporary folder named "tv_e2e", and copies the tool executable into it. `ToolProcess` forks. In the child it changes into that folder, sends stdout and stderr to the stream files, applies optional limits such as the file-size rlimit, and then calls `execv` on the folder's executable followed by the caller's arguments. The executable and working directory are both fixed to the folder, and the environment is whatever the test runner has. For window driving, only `press_return` exists, plus window lookup and close.

The start-at-login work has `start_program` switch to a folder picked out from the login options before `fix_globals` reads the working directory. That is meant for a start from the Windows Run value, where the system chooses the working directory. To test it end to end, I have to launch the tool the way a session launches an autostart entry: an explicit argv run from some working directory other than the tool folder. Paths that contain spaces are a classic way to break that kind of quoting, so the folder name should take a caller-supplied part. I'll make the `ToolFolder` constructor explicit, with `name_part` defaulting to empty. The member `dir_` then gets built in the initializer list as "tv_e2e" plus that part, rather than through a default member initializer. Existing callers keep the same folder name.

I want to keep fork, redirection and limits in a single place rather than copying them into a second constructor. So I'm moving the body into a private `start(argv, working_dir, limits, environment)`. The folder constructor builds argv as the executable followed by the args. The new constructor takes argv and a working directory directly and passes empty limits. `execv` now runs `words[0]`, so the first argv element has to be a path, because `execv` does no PATH lookup. Tests need to pass absolute paths. `Environment` is a `std::map` of name to value, applied with `setenv` and overwrite in the child after `chdir` and before `exec`. It only sets or replaces variables. It never clears them, which is enough for pointing HOME or XDG variables at a test folder. One thing to watch: if `chdir` fails the child still exits with 126, so a bad working directory shows up as that exit code and not as a hang.

For the settings window, tests need to click controls and send key combinations. `click` moves the pointer relative to the window with `--sync` and then clicks button 1. `press_keys` focuses the window first, the same way `press_return` does, and then passes the xdotool key names straight through. Both go through `run_capture`, the same as the existing helpers.

The tests should cover these cases. A folder whose name contains a blank still runs the tool. A tool started by the autostart-style constructor from a different working directory still finds its own folder. Environment values reach the child. Existing tests that use the default constructor and no environment behave exactly as before.